On Linux, and especially in virtual machines, the first text analysed after start-up is slow. Every language's compiled-in letter chain is read page by page, and each page faults in separately at a cost of roughly ten microseconds per fault. The first call should not pay this cost page by page.

chainOf builds a static vector of LetterChain objects, one per language from 0 to kLanguageCount - 1, each built from the span that chainCoded returns for that language's code. A text then runs through every language's chain and touches those tables all over. The bytes are compiled into the program, so the first reads of each page take a page fault. On a VM those faults add up.

The plan is to call a new helper, mapIn(span), on each chain span inside the one-time initialiser, before emplace_back. On Linux the helper issues a single madvise with MADV_POPULATE_READ over the page-aligned range. On other systems, or where the macro is undefined, it does nothing. It sits in TableData next to chainCoded and is declared in the header.

I prefer this to touching every page in a loop myself because one system call avoids the per-fault cost. If the kernel is older than 5.14 it refuses the call, and we simply fall back to faulting as the pages are read. The return value is deliberately ignored.

One edge case still needs a look: chainCoded returns an empty span for a code with no tables. Such a span probably has a null data(), and it is unclear what madvise does with it. A test should confirm that every chain still compares equal to the old construction, including when a language has no tables.